The bus picture should stand over the command queue and the activity view the same way the help and the connector drawing already do. Only one of the three should show at a time. While it stands, the boxes underneath should take no focus. When it goes, focus should return to where the user was, unless the user has moved elsewhere in the meantime.

Today the overlay bundle handed to the overlay code holds only helpbox and connection. Overlays::show hides "the other one" with a two-way ternary. Focus goes to the view itself for the help, and to connectorButton for the drawing. Overlays::hide hides just those two and restores focus only when focus is nowhere or sits on the help or a button. A third overlay cannot fit this shape. So I add a picture member beside connection. I turn the "hide the other" step into a loop over all three. I flip the focus rule so that only the connection hands focus to its button. The picture then takes focus itself, like the help, because it is a text box the user may scroll. Hide must also treat focus on the picture as "still ours" so it can give focus back.

The header comment needs to name the picture. Every place that builds this bundle must pass the new member, since brace initialisation is positional. The test should cycle through help, then picture, then connector, then picture, then picture again. At each step it should check that the previous overlay is hidden, that the picture takes focus when shown, and that after the final hide the queue gets StrongFocus and its focus back.